In the main window, the unit address field accepts a half-typed IPv4 address such as "127.0.83." or "127..83.1". When I press the query button (JvXPButton3), the blanks are read as 0, and the program queries some other unit that I never meant. A half-typed address should instead turn the field red and send nothing. No message box should appear, and the units already listed should stay as they are.

Today the address field treats empty octets as zero when the text is read. Because of that, "127.0.83." or "127.0.83" becomes 127.0.83.0, and "127..83.1" or ".0.83.1" lands on some other address. None of these is rejected. The existing test AnUnusableAddressTurnsTheFieldRedWithoutAMessage already covers addresses that parse but cannot be used. It marks the field red and shows no box. A half-typed address should be caught the same way, before any packet goes out: the field turns red, no box appears, and the listed units stay put. The real cause is probably in how the field reports its octets, because the settings dialog's Set Target path needs the same incompleteness check. I should look at that shared reader rather than patch only this button.

The test has to catch a silent wrong query, so I will start sim units at 127.0.83.0 and 127.0.83.1, the addresses that zero-filling would reach. I will also start a third unit, "listed", and query it first so the list is not empty. Then I type each partial form, including the empty string, press the button, and check that the field is red, no box was shown, and the list is unchanged. At the end I will check that zero and one received nothing and that listed received exactly its one query.